Coordinates written from the text a log spells should match, byte for byte, the "%f" text of the double a "%lf" read gives. Now that every "%lf" spelling is kept, including ones with an exponent, this must hold for all spellings.

Today write_spelled_track_point takes a SpelledNumber with begin, point and end, and calls format_fixed_spelled. That tries format_fixed_digits first and, if it returns 0, falls back to format_fixed_scanned, which reads the text again as "%lf". The record reader now keeps the NumberSpelling from spell_number for fields 4 to 6, so the writer's lambda has to take that type. Such a spelling can carry an exponent, which ends the mantissa at mantissa_end, before end. format_fixed_digits reads [begin, end) as digits and a point only, so an exponent would be misread as digits. I call it only when mantissa_end equals end, and keep its 0 return as the sign to go through the double.

For that fallback I use format_fixed(spelled_value(number)) instead of keeping format_fixed_scanned. The spelling already marks the point and the exponent, and take_number is meant to be the one place the "%lf" syntax is written. spelled_value's exact rounding still needs a look. A spelling without a point has point equal to mantissa_end. Tests should compare against format_fixed of the scanned double for "1e2", "-1.5E-3", "+.5e+1", spellings with no point, and ones too long for the digit path.